The PNG reader rejects or misreads files that ordinary encoders and editors produce. A file missing its end chunk, one with junk after the end chunk, one carrying thousands of text chunks, or one whose comment or other ancillary chunk has a bad checksum should still give the same pixels as a clean copy. A damaged colour key should be ignored, so the picture loads without transparency. Real damage should be reported plainly. A bad checksum on a critical chunk should name that chunk, and a cut-off file should say which row the data ran out at.

Today `Reader` hands libspng the raw file from front to back: `read` copies from `source` at `at` and returns `SPNG_IO_EOF` when too few bytes remain. So libspng sees every chunk. Text, profiles and anything else ancillary pass through it and are only bounded by `kChunkLimit` and `kChunkCacheLimit`. libspng then decides what a bad checksum or a missing end chunk means. For the file, `describe` gives just two messages: "truncated PNG data", or "invalid PNG: " plus libspng's own text. That gives no hint of which chunk failed or how far the pixels got.

My plan is not to tune libspng's per-chunk options. I will filter what it is shown. A small chunk stream goes in front of the file. It passes the signature, every critical chunk and tRNS, skips every other ancillary chunk and anything after IEND, and supplies an IEND when the file lacks one. A chunk cut short by the end of the file is passed on as it is, so libspng still finds the file truncated. Skipped chunks cost nothing, however many there are. The chunk limits stay, but now only bound a hostile chunk among the few that are shown. The stream can also report which chunk the last byte read belongs to. With that, `describe` can turn `SPNG_ECHUNK_CRC` into "IHDR chunk is damaged (checksum)" and similar. It can also map `SPNG_ESIGNATURE` to a plain "not a PNG file" message.

Truncation messages should carry where the pixels stopped, as " (row N of H)". The row is one-based, so a cut file tells the user how much was read. The stream also counts the image data bytes present. zlib cannot expand data more than about 1032 times, so a huge interlaced header with almost no data can probably be refused before any decoding. Its message still starts "truncated PNG data: " and then gives the detail. After the last row, the trailing chunks still need reading, because a bad checksum on the last IDAT only shows there. A plain EOF at that point is fine, since every row is already in hand. A damaged tRNS is left for libspng to drop, and the picture is read without alpha.

In the tests, the old check that a cut 64×64 file gives exactly "truncated PNG data" no longer holds. I'll replace it with the huge interlaced header case, which sets the interlace byte at offset 28 and checks only the message's prefix. The new test needs `chunkBytes` in the test helpers so it can build IDAT and tEXt chunks by hand.

For the main test I'll fill 40×48 RGB rows with `pictures::Random` so they don't compress. That way a cut lands among the rows and not in a tiny stream. I'll re-split the image data into 500-byte IDATs, the way encoders write it, and decode that once as the reference.

The test's readable variants are: end chunk dropped, 100 bytes after it, 5000 text chunks after the header, and a damaged text chunk before the pixels, after them, or in place of the end. Each must give no error and identical pixels. The tRNS case checks alpha with the key intact and its absence with the key damaged. The failing cases check the exact IHDR and IDAT checksum messages. The last one cuts the file in half and regex-matches the row message, wanting the row past 10 to show that earlier rows really decoded.